The editor has no way to tell whether a chosen file could be a firmware image at all, i.e. whether it carries any one signature from the table. A missing or unreadable file currently looks the same as a file that simply lacks signatures. I want a single yes/no/error answer. An error must come with a reason that names the file, so the editor can reject wrong files and explain why.

Today FindSignatureOffset looks up one signature id at a time. It goes through the find-in-file search, and that search treats a file it cannot open as one that does not contain the bytes. If I just loop over SignatureTable and call it for each entry, a missing path would come back as "none", which is wrong. So I open the file first with zelvo::io::InputFile. If that fails I fill the error with the path and the reason, and return kError. Then I walk the table. I stop at the first offset of zero or more (kFound), pass kLookupError through as kError, and fall back to kNone. A three-way enum is better than a bool because callers need to tell "not a firmware" apart from "could not read".

The test should cover an empty file, a plain text line that nearly matches a marker, and one file per table entry. Each such file has the signature after some leading text, so a match not at offset zero counts. In all those cases the error string must stay empty. A missing file must give kError, with "missing.bin" in the message. I need std::vector and the TempDir helper for this, so I add the includes.